The two hash-collision tests for ResourceManager register resources under invented paths that do not exist on disk. The manager logs failures when it tries to read them, and that noise spills into the test output. These expected failures should stay out of the output without weakening the tests.

CollidingNamesBothRegisterAndAreFound and AKeyRegisteredAgainReplacesItsRecordWhicheverHashItTook both call AddResourceHashed with kCollideA and kCollideB. These are made-up names chosen so that their RSHash values collide. The manager probably tries to read the files behind them, cannot, and writes an error to the log each time. That is expected here, but it clutters the run and looks like a real failure to anyone reading it.

I'll put a LogCapture at the top of each test body, before the ResourceManager is built. That way any messages from construction or from registration are captured for the whole test and released when it ends. Changing the tests to use real files would defeat their purpose, because the names must hash to the same value. Silencing logging globally would hide real problems in other tests. I still need to check that LogCapture exists in the test helpers and quietly swallows output. The assertions stay the same.